Every rotation of the picture is kept as its own full copy in buffers 1 to 3. That triples the picture's memory and adds turning work when a game is set up. Pieces in rotations 1 to 3 should draw straight from the one picture, with output that matches what they draw today, byte for byte.

Today MakeTurnedBuffers turns the picture into buffers kPictureBuffer+1..3 alongside the mask into kMaskBuffer+1..3. Drawing code such as DrawnAsPiece and SourceOf indexes state.buffers[kPictureBuffer + rotation] directly. The mask copies have to stay, because they keep a margin at the right and bottom and carry relief bytes. The picture copies, though, are only ever read pixel by pixel or in runs. So I can stop making them and read the base picture through a view that maps coordinates for the rotation. I'm putting a PictureView(state, rotation) helper in this header, wrapping TurnedViewOf, so callers don't have to know the mapping.

PieceSource then holds a TurnedView by value instead of a buffer reference. Run copies go through CopyTurnedRow. Per-pixel relief reads the picture with At instead of a row pointer. The bytesPerPixel assert on the picture goes away. DrawnAsPiece checks width and height on the view, so those dimensions must come out swapped for the odd rotations. The fixture helper should stop rotating pictures. The picture hash should also be fed the view's rows, so the test confirms the bytes equal what the old copies gave. I'll add a small benchmark size, probably so the per-row overhead shows up.